Today every header is included by bare file name, so nothing shows whether it belongs to the command-line front end, the conversion core or the test support code. Includes should name the part of the project each header belongs to. That keeps the layering visible and leaves room to reorganise.

The check command source pulls in its own header and eight others by bare name, such as "conversion_run.h", "io_error.h" and "error_output.h". The build probably puts every source directory on one flat include path, which hides which layer each header comes from. I want each include to carry a directory prefix. Command-line files like check_report, error_output, error_text, exit_status and interrupt go under cli/. The conversion core, meaning conversion_run, io_error and path_names, goes under conversion/. Headers private to the core go under conversion/internal/, and test helpers go under tests/support/ or tests/faults/. I keep the current include order and change only the paths, and the qx::cli namespace stays as it is here.

The same prefixing has to happen in every other file, including the tests. The conversion core also moves into an inline conversion namespace. Because it is inline, qx:: names still resolve. The build's include directories probably need to point at the project root, so that still needs a look. A clean build of the tool and the test suite is the check that no bare include is left behind.